When the server gets a request it cannot parse, it closes the connection without any answer, and nothing appears in the log. A client can also keep sending a large or very slow request and hold the connection open. Malformed requests should get a 400 and a log line. Oversized or dragging requests should get a 408 and be closed, and HTTPS should keep working.

Today `Access::install` calls `http.sslSetup(tls_)` when TLS is configured, and `PlantServer::listen` just calls `http_.listen`. So the sockets belong to QHttpServer and I never see them. Qt's server drops a connection whose request it cannot parse without writing anything. It also reads whatever a client sends, for as long as the client keeps sending. To bound the buffer, time out slow requests and answer malformed ones, I need each QTcpSocket before the HTTP server starts reading it. `QHttpServer::listen` gives me no hook for that. I will build the QTcpServer myself: a small template over QTcpServer or QSslServer that overrides `nextPendingConnection`, hands the socket to Access, and then gets attached with `http.bind`. The TLS configuration moves onto the QSslServer, so `install` no longer sets it up. `PlantServer` keeps a reference to Access and sends its `listen` through it, still returning 0 when it cannot listen.

For each socket I cap the read buffer, so a client can send more than that but the extra simply waits. A timer then checks every kRequestMs. If a read transaction is still open at two checks in a row, the socket gets a 408 with `Connection: close` and a log line. This catches both the request stuck at the buffer limit and the one sent a byte at a time. I mark sockets the server answered itself so they are not later mistaken for malformed ones. The timer stops once that mark is set. Tests should pin down four things: garbage gets a 400 plus a log line, an oversized request and a slow drip each get a 408, a normal request is untouched, and HTTPS still serves.